When the bench updates several loggers, it loads the firmware file once and shares it. If that load fails, for example a .mot file with a bad checksum or a .bin file that does not exist, every logger's update should fail just as it would if it had loaded the file itself. Each logger gets the same error box and the same lines in its update log. Nothing is erased, no erase confirmation is asked, and the run ends as failed. Operators should see identical reporting whether they update one logger or many.

The bench loads the firmware once, up front, and then runs an update per port. A load failure happens at that shared step, outside any single logger's update. So it probably does not go through the per-logger path that writes "Update Start", the loader's error line and "Update unsuccessful." to that logger's log, and reports the box under its port label. Reloading the file per logger would give the right output, but it throws away the point of loading once. I would rather keep the single load, keep its failure (the box and the exact log line), and have each logger's update replay it as its own outcome. That way each log and each stderr report under PortLabel(port) matches the single-logger case. The loggers are still identified first, but nothing is erased, and the erase confirmation is never asked.

The test should cover two different failures. The first is a conversion failure: a .mot with a bad checksum gives "Sb_Convert_File: Check Sum Error" and kConversionError. The second is a missing .bin: the message embeds the full path and the box is kFirmwareFileError. Each case runs against two ports. It should pin down the exact log text for each port and the box text on stderr for each port. It should also check that each model saw only kCmdIdentify, that the erase confirmation text never appears on stdout, and that Run returns kBenchFailed.